The study commands each handle the archive path and the record range in their own way. The kostanti command fails on a missing archive but carries on with an empty one. It rejects --inizio or --fine beyond the archive with its own wording, and it accepts record numbers only up to a fixed 1,000,000. The spia and zevedive commands reject an empty archive and check ranges with different messages. I want all these commands to behave the same: the same errors for a missing or empty archive, and the same out-of-range and start-after-end errors, so users get predictable behaviour.

Today LeggiOpzioniKostanti parses --inizio and --fine with interoOpzionale, capped at a literal 1000000. It checks EsisteFile and then calls ArchivioEstrazioni::CaricaArchivio directly. After that, a local lambda throws ErroreUso when a value exceeds Conta(). Defaults are kInizioPredefinito when the archive is long enough, otherwise 1, and Conta() for the end. A final check rejects a start beyond the end, but only when conta > 0. An empty archive is not rejected here. The spia code has its own caricaArchivio, which does reject an empty archive, and its own intervalloRecord. That one reads raw strings and validates them with interoDa against conta, and it has no start-after-end check. That is the divergence I want to remove.

Instead of copying spia's helper into this file, or copying this lambda into spia, I move loading and range resolution into one shared place. Each command calls that place: one function returns the loaded archive or writes the error and yields nothing, and another turns the optional start and end, a default start and the count into a Periodo. Each caller still passes its own default start. Here it stays kInizioPredefinito-or-1. Spia uses InizioPredefinito(conta). Zevedive reuses the same resolver with no start and takes only the end. Parsing moves back to the option-reading phase with interoOpzionale and a shared upper bound, kMassimoRecord. This way malformed numbers are caught before any file I/O, and the real bound against the archive length is enforced afterwards. That constant replaces the magic 1000000 here. The info and verifica commands get a small local helper for their repeated missing-file message. JsonOpzionale probably replaces spia's local opzionale. The comment left above spia's namespace end now describes nothing and should move with the helper.

Edge cases to test: a missing archive, and an empty archive, which kostanti probably now rejects. Also --inizio or --fine equal to the count and one more than it, --inizio greater than --fine, and the default start for archives shorter than kInizioPredefinito. The error text should match across kostanti, spia and zevedive.